The phone recognizer is too slow on large inputs. For each stretch of text around a digit run, and for each supported region, it builds a fresh matcher that rescans the same text and tries to parse and validate every candidate in full. Most of that work repeats across regions, and much of it goes into candidates that cannot be a valid number for the region at all. I want the recognizer to return the same spans and region labels as it does now, but at a cost that stays reasonable as the text and the number of regions grow.

Right now Analyze finds digit runs, widens each by a fixed margin (kWindowMargin, 16 code points), and merges the stretches that overlap. It converts each window to UTF-8 and, for every region in supported_regions_, runs a PhoneNumberMatcher at VALID leniency with an unlimited tries count. Byte offsets map back to code points through CodePointOfByte, and the reported region comes from GetRegionCodeForNumber, falling back to the region the window was read for. Every region therefore rescans every window. Extracting candidates, trying the matcher's alternative sub-spans and running the full parse and validate all happen once per region for the same text.

My plan splits the work into two parts. The first finds candidates once from the text: their spans, the alternative attempts within each, the UTF-8 of each attempt and a few cheap facts about it. The second reads a candidate for a given region. A per-region reader object, built once in the constructor from the supported regions, can reject an attempt quickly from those facts (MayBeValid) before any parse runs. If a parse says its result does not depend on the region, for example a number with a leading plus and country code, I cache that reading by attempt pointer so later regions reuse it. The candidate finder, the attempts and the reading logic go in a separate candidates header. The constructor fills readers_ from RegionsToRead, which I expect also removes duplicate regions.

I'm not keeping the window approach and just caching matcher results per region. The matcher's state goes forward through the text: after a match it resumes past the end of that match, and after a miss it resumes past the candidate. I have to reproduce that order for each region. Each region starts from zero, asks the finder for the next candidate at or after `from`, tries its attempts in order, and takes the first valid one. On a hit it moves `from` to the hit's end; on a miss it moves to the candidate's search_end. This is why one region can skip a candidate that another region reads in full, and a shared single pass over candidates would not give the same results. The finder has to memoise candidates by start position so every region sees the same Attempt objects, which keeps the pointer keys in read_alike_everywhere stable. It must also not invalidate those pointers as it grows, which I still need to check in its container.

There are edge cases to cover. Empty text returns early, and so does an empty list of readers, which can happen even when supported_regions_ is non-empty if RegionsToRead drops entries. The old code turned "ZZ" into the fallback region; now only an empty number_region falls back, so ReadCandidate must report "ZZ" as empty. A reading cached as region-independent must carry the number's own region and not the region that was reading at the time. Offsets must now come out in code points straight from the finder, so CodePointOfByte, DigitWindows and the libphonenumber includes leave this file.

The rest of Analyze after the loop is unchanged. It turns `found` into results with dedup and scoring. Its order of entries changes from per window then per region to per region over the whole text, so I'll check whether anything downstream depends on that order.

Tests should compare the new output with the old matcher's output on a corpus. The corpus needs numbers valid only in some of the regions, plus-prefixed international numbers, candidates that overlap where one region matches a sub-span, non-ASCII text before numbers to check code-point offsets, and repeated regions. One test should also show that a long text full of digits runs in reasonable time.